In the options dialog, choosing "Profile", "Profile..." or "Player Profile..." only shows a "not yet" notice about the player profile. The entry should close the dialog and open the real player-profile change flow when a game with players is loaded, so users can actually edit their profile.

Today clsOptsDlg::ItemClickedAction matches the three profile labels, calls NotYet("The player profile") and returns false. It leaves the dialog open and does nothing useful. Elsewhere, seat-related calls are moving from Game().Player to the seat-state object reached through Game().Seats(), declared in core/seat_state.h. So I route the profile action through Game().Seats()->ChangeProfile() rather than through the old player object, and I add that include here. I need to confirm that ChangeProfile exists on the seat state, because this is the first place that calls it.

As the neighbouring entries do, I hide the dialog first. Then I guard with HasGame() && Game().Player before I touch Seats(), because several of the other converted call sites use that same guard. With no game loaded, the click just closes the dialog and does nothing. The handler still returns false. A test should check that the dialog is hidden, that ChangeProfile runs only when a game and its players exist, and that nothing crashes without a game.